Two separate pieces of code list a folder's entries. The backup side reports read failures partway through a listing and records the folder's identity. The clean side only catches a folder that cannot be opened and ignores read errors after that. We want one shared listing routine so both behave the same and read failures are never silently dropped.

Today the backup module defines `DirListing` and `listDirectory` itself and exposes the routine through the `readDirectory` hook. That routine sorts the names, skips "." and "..", records the folder's device and inode from fstat, and clears `errno` before each readdir so it can tell the end of the folder from a failure. On a failure it returns an empty listing and a "readdirent" path error. Clean has its own `listFolder`, which loops until readdir returns null and never checks `errno`, so a failed read looks like a shorter folder. I want one implementation in fileutils, since clean and backup both depend on it already or can, and I'll keep the stronger version. Moving the struct and function there and leaving a `using fileutils::DirListing` plus a hook that points at `fileutils::listDirectory` in the backup header should leave backup callers and test overrides unchanged. I'll call `PathError` unqualified in fileutils; whether it resolves there still needs a look.

In clean, `readAndProcess` calls the shared routine and logs any error. Since a failed listing comes back empty, the loop simply does nothing. That matches the old early return on open failure and now also covers read failures. Fileutils needs `<algorithm>` and `<dirent.h>`, and clean no longer needs `<dirent.h>`. Tests should pin down byte-order sorting, the exclusion of "." and "..", device and inode matching a stat of the folder, and a missing folder giving an "open" error with no names. Clean should log and carry on past a folder it cannot list.